The cell forcing-net simplification, and the other routines that check clues against houses, pay for a large, fully cleared clue counter on every call. This happens even when the generation already keeps a counter for the puzzle. These calls run often, so that cost should go when a kept counter exists, and results must stay the same.

Right now `simplify_cell_forcing_net` picks its counter with a ternary over two locals. If `kept_counter` is set, it still builds `local` as `ClueCounter{}` and then ignores it. A counter is large, so that empty object is still cleared on every call and takes a big stack slot. `solve_drawn_clues` and `remove_clues_returning_rating` use the same pattern and have the same waste.

I'll put one inline helper next to `ClueCounter`. It returns `*p.kept_counter` when there is one. Otherwise it builds a counter for the puzzle into a `std::unique_ptr` owned by the caller and returns that. I could use `std::optional`, but it would probably still reserve the full size in every frame. The heap path costs one allocation, and only when nothing is kept. The returned reference lives as long as the caller's pointer, which stays in scope for the whole routine. The header needs `<memory>`, and all three call sites need to switch. A test should check that forcing-net results and ratings match with and without a kept counter.